HDR playback with tone-mapping turned on is too expensive for large pictures. A 4K PQ or HLG video is converted to SDR at its full size, even when the screen is far smaller, so the per-pixel float work chokes playback. Tone-mapping should work at no more than the size the picture is shown at. Aspect and pixel aspect must be kept, and small videos must never be enlarged. SDR videos must be left as they are. A PQ file whose primaries or matrix are unspecified also stops the video, and it should play instead.

Today `ToneMapChain(peakNits)` builds a fixed chain. One zscale goes to linear light, a format step goes to gbrpf32le, a second zscale converts to BT.709 primaries, then come mobius tonemap, a zscale back to BT.709 limited range, and yuv420p. All the float stages run at the source resolution. Nothing in the params says how big the picture will be shown. Nothing fills in a colour space the frame leaves unspecified, and zimg finds no path from an unspecified one.

I'll add the screen size to `VideoFilterParams` as `shownWidth`/`shownHeight`, with 0 meaning unknown. The engine fills it from the screen the window is on when the media opens. A pure helper computes the target size. It takes the shown width as the stored width times the SAR, treating a missing or zero SAR as 1. It uses the smaller of the width and height ratios, capped at 1, rounds each side to an even value of at least 2 when it scales down, and falls back to 1920x1080 when the screen is unknown. Scaling both stored sides by the same factor keeps the pixel aspect unchanged.

The chain then takes the frame, the peak and the size. The first zscale scales with bilinear and no dither, goes to linear light and converts to BT.709 primaries in one step, because zimg resizes before it converts. When the frame's primaries are unspecified it adds `pin=bt2020`, and when its matrix is unspecified it adds `min=bt2020nc`. The buffer has to grow for the longer string. The caller needs to swap the screen sides for a quarter-turn rotation, because rotation happens later in the graph. Tests should pin down the size cases: unknown screen, a larger screen, no enlargement, scope, even sides, anamorphic. They should also check that an HDR output comes out at screen size with white still near white, that SDR output keeps its size, and that an unspecified colour space still plays.